Transfers trust the server's answer too much. A download counts as done on statuses that carry no file, such as 201, 204 or 429, or on a redirect. A partial answer is accepted even when its range, its length or its total size does not match what was asked for and what the listing says. An upload refused with 429, or sent elsewhere by a 302 or 303, can look stored. The stop request is one shared flag, so one command's stop can spill into another. The wanted outcome: a chunk counts only when the server really delivered or took it, and stopping applies to one command only.

Today the download path seems to treat more than a file-bearing answer as success. The test name and the statuses I list (201, 204, 405, 408, 412, 418, 429) point to some of them being taken as data. A 307 pointing at another server is probably followed, and the request would carry the storage credentials with it. The fix I want is narrow. A GET succeeds only on a full answer or a correct 206. Every other status fails with ResultFailed, the caller's buffer is left as it was, and storageDetailErr is set with kHTTPStatusErrorDomain and the status as its code. Statuses the shared mapping already names keep their result. A 403 still gives ResultBadRequest, and the XML Code from the body goes into userInfo. I won't widen the mapping table itself, because other callers depend on it.

For 206 I will check the answer against the request. In my cases I ask for 40 bytes at offset 20. The Content-Range start must be 20. The body length must equal the span the header claims. The span may not run past what I asked for. It may end early only where the file ends, so "bytes 20-49/100" fails because bytes up to 59 exist. A missing Content-Range fails. The total must match the listed size when one is known. I treat a listedSize of 0 as unknown and accept "*" as a total. A 416 is fine only when "bytes */N" has N equal to the range start, since that means the read began exactly at end of file. Any other N fails, and the buffer stays empty.

Uploads need the same care. A 429 means nothing was stored, so the chunk must not move the offset. The redirect tests in the engine show that 301, 302 and 303 used to turn a PUT into a body-less GET. The GET's 200 then looked like a stored chunk. The engine now refuses that with ASIRedirectRefusedErrorType. On the adaptor side I need that error to surface as ResultFailed, and storageDetailErr should carry the refusal code. I could instead keep following redirects and compare final URLs afterwards. But refusing up front means the server only ever sees the PUT, and the test checks that every recorded request is a PUT and the count equals the number of cases.

Stopping is the other half. transferStopFlag is a process-wide atomic. A cancelled chunk clears it, while the offline-log upload and main-thread calls leave it set. So one command's stop can cancel a different command's chunk, or be eaten by it. I'm replacing it with a per-command stop that a scope object (CommandStopScope) installs on the running thread. The backoff sleeper and the chunk-start check read that scope. The two exemptions stay as they are: the offline log and the main thread still send.

The stop tests change shape. The backoff test now runs both chunks inside one scope on the worker thread. It expects ResultResumeAtOffset followed by ResultCancelled, still within the 4-second wait against a 6-second delay, with a single request. The exemption test holds a scope that is already stopped. It no longer checks that a flag is cleared, because nothing global exists to clear.

Elsewhere, storageUrl now seems to return an optional, since keys that are not server paths are refused with CloudServiceErrorBadKey. So the transfer calls need to handle that case. The contract test with a 429 on the second chunk should leave no listed file and report 429 in commandErr.